Open events in the event log record only the device identity and the open result. There is no record of which port or device node was opened. When several identical devices are attached, their open entries cannot be told apart. Open entries should carry the port and node when they are known. They should read back intact when the log is parsed.

Right now formatLine writes an open event as the identity text from vendorId/productId plus a quoted result taken from kOpenNames. parseLine reads back just that result and stops there. The Event struct needs port and node strings, which probably means a change to the header as well, and wherever open events are created has to fill them in. I'll emit each one only when it is non-empty. That keeps lines for events without that information byte-for-byte as they are now, so older logs still parse and existing expectations still hold. Both values go through appendString rather than raw concatenation the way identityText is used, since paths can contain quotes or backslashes that need escaping.

On the parse side I'll use the existing text() lookup and make both fields optional. A missing key then leaves the string empty instead of producing an error. Tests should round-trip an open event with both fields set, with only one set, and with neither. They should also check that a node containing a quote or backslash survives the round trip.